On a menu-course main menu screen, pressing Ctrl+Alt+F7 in the edit canvas is treated as Ctrl+F7 and opens the free-form text question. Menu screens should never prompt this way, and the extra Alt should not let a chord through as a plain Ctrl shortcut.

In the existing menu-course test, Ctrl+B on the canvas leaves the prompt empty, and Ctrl+F1 shows kNoScreenHereMessage while the screen count stays at 2. The free-form text dialog reached through Ctrl+F7 is probably guarded only by checking that Control is held, not by an exact modifier match. So Ctrl+Alt+F7 probably falls through to the same handler. It then asks the free-form text question on a menu screen where nothing should be asked. The fix I want is to compare modifiers exactly in the key handling rather than testing for the Control bit. I also want menu screens to refuse the command without raising the dialog. I still need to check how the other Ctrl+Fn shortcuts are matched, since they probably share this.

For the test, I replace ScreenDialogs().freeFormText with a counting stub that returns false. I send Ctrl+Alt+F7 and assert the stub was never called. I also assert that no prompt text appears, so the chord is ignored silently rather than answered with a message.